The test suites repeat the same helpers. The winners-list tests, the saved-game tests and the computer-guesser tests each have their own code to read a file's bytes, to type and press a guess, and to run an action under a small file-size limit. The winners-list file pulls in signal and resource-limit headers only for this. The wanted outcome is one shared set of helpers in the common fresh-game test support, so each test says what it checks and a fix lands in one place.

In the winners-list test, FileText streams WinnersFile through an ostringstream. The win helper sets YourGuessText and presses GuessButton by hand. The unwritable-file case calls getrlimit, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 100 bytes, presses Winners().OKButton and then restores the old limit. The saved-game suite has its own ReadBytes, WriteBytes, Guess and Restart. The guesser tests type and press guesses inline. I want these as free functions and FreshGame members in the support file, so each suite keeps only what is its own.

For the file-size case I am writing a WithFileSizeLimit helper that takes a byte count and a callable. The limit is then set and put back around one action instead of at every call site. The risk is the ordering: SIGXFSZ has to be ignored before the limit drops, or a write that hits the cap kills the test process. The limit also has to go back to its saved value afterwards. FileText becomes a thin call to ReadBytes(WinnersFile). Once that is done the signal, sys/resource and sstream includes can leave this file. The other suites drop their local copies too. The tests should behave as before: the 100-byte limit still produces one message, keeps the old file whole and leaves nothing behind, and the "You win!!" box still comes first after a guess.